The outdoor-to-indoor report page does not add up. In each facade element's block, the facade shape level difference prints as a positive number, but the calculation subtracts it. So the printed terms do not sum to the element's room-level share. The constant row prints a fixed number rather than the one the calculation uses.

The area and volume rows say "10Log A" and "10Log V" without saying that the logarithm takes m² and m³. This matters when the brackets show ft² or ft³. The bracket also sits close to the labels.

A reader should be able to add the rows and get the share.

The element block in OutdoorIndoorReportPage prints these rows in order: the incident level, R with sign -1, FacadeShapeLevelDifference with sign +1, the 10·log10 of the area, and then LprevElement. The receiver block adds -10·log10 of the volume, the 10·log T row and a constant row. That constant row is passed the literal 11. The calculation lowers the share by the facade shape term, but the page prints that term as a positive value under a plain label. Anyone adding the column gets the wrong total. I will print it with sign -1 and put a "-" in front of CalcTexts[4], the same way the R row carries its minus. I keep the sign in the printed value rather than only in the label, so the numbers themselves sum.

The constant has the same problem in a quieter form. A literal in the report can drift from the calculation. I will take RoomLevelConstant from the outdoor_indoor calculation header and include that header here. The report and the sum it explains then share one value. The form's volume label now builds its "+constant" from the same name, so all three places agree.

The area row's bracket uses element.Area times DimensionFactor squared. The inputs carry a VolumeFactor for the volume bracket, and the area should follow the same pattern with AreaFactor. That keeps the shown area in the user's units. The logarithm itself still takes element.Area in m², which is why the labels need to say so. The area label becomes "(+10Log A/m²)" and the volume label "(-10Log V/m³)". The brackets switch to ft² or ft³ while the log terms stay metric, and without the units in the labels an imperial reader would assume the log uses feet.

The labels become longer, so the bracket moves from 350 to 365 past the left column. I give that a named BracketColumn next to SecondColumn so the offset is not a bare number. The bracket also has to end before the band values at 550. A wide bracket such as "[108 ft2]" needs checking there. The one-decimal rule below 9 stays as it is. The form's grid labels change in step, and its label column width should include the new area and volume labels so they fit in every language.

The tests should pin down several things. For each band column, the incident level, the R row, the facade shape row, the area row, the volume row, the time row and the constant should sum to the printed share. The test should use a non-zero facade shape and imperial factors, for example 10 m² showing as "[108 ft2]". They should also check the exact new label texts and the bracket at Left + 365, and update the existing bracket tests from 350. A drawing test should measure, for both metric and imperial, that each label ends before its bracket and each bracket ends before the band separator.